The page painter still builds its rectangles and points straight from the raw ints the layout engine hands it. A page that asks for lengths near the int range, or for very large negative paddings or borders, can make those sums wrap around, so boxes, borders, backgrounds, clips and text land in absurd places. The clip test can also wrongly skip or keep elements. The document walk already cuts such boxes to a sane range. Painting should follow the same rule, so hostile or broken pages draw predictably and painting agrees with the walk's geometry.

Right now the container hands litehtml's int coordinates to Qt almost untouched. OutsideClip translates the stored extent by x + pos.x and y + pos.y, added as plain ints. draw_text adds the font ascent to pos.y. draw_list_marker, draw_background and set_clip build QRects field by field from litehtml::position, and the background's single tile rect comes from bg.position_x and bg.position_y. draw_borders takes the border widths as given and uses pos.right() and pos.bottom(), which are sums too. Every one of these can wrap once a page asks for lengths near the int limits, and negative widths or heights go straight into QRect.

The document side already solved this. It has a PageCoordinate that clamps a qint64 to plus or minus kMaxPageCoordinate, which is 1 << 29. That leaves room for the sum of two coordinates to fit an int. It also has a PageRect that clamps each field and floors width and height at zero. Those helpers sit in an anonymous spot in the document file, so the container can't reach them. Rather than copy them, I'll move them into a small shared header that both files include, and delete the local copies from the document file. A second copy of the limit could drift from the first, and the point is that the walk and the painter agree on what a page box is.

I'm keeping the fix at the points where values leave litehtml, not adding overflow checks at each arithmetic site. The pattern is the same everywhere: do the sum in qint64, then clamp once. OutsideClip and draw_text widen one operand and pass the result through PageCoordinate. The rect-building sites become PageRect calls. Most of them take a whole litehtml::position, so the header should also offer a PageRect overload that takes one and forwards x, y, width and height as qint64. In draw_borders each visible border's width goes through PageCoordinate, and the corners come from a PageRect of pos. The right and bottom edges then become x0 plus box.width(), which can no longer overflow because both sides are bounded by 1 << 29.

Edge cases. A negative width or height now gives an empty rect instead of an inverted one. set_clip still widens an invalid axis to plus or minus 1000000, which sits well inside the clamp range. A border width clamps too, but its sign is kept, so I should check that the polygons in the fill lambda still behave with a strange negative width. The background tile rect is clamped the same way as the clip it is intersected with. The drawText call keeps pos.x unclamped because it is a plain int argument with no sum involved.

While I'm in both files I'll also let the formatter re-wrap a couple of long expressions: the importer line in import_css, the PageRect call in Walk and the emplace_back in PageTops. Nothing in them changes meaning. Anything else that paints from litehtml positions, such as picture or form-control elements, probably deserves a look for the same raw pattern, but that can be a follow-up.

A test should load a page with huge margins, paddings and border widths, including values near the int limits and large negatives. Painting it must not crash or place anything outside the clamp range. For a box the walk cut, OutsideClip should agree with the walk's geometry. Direct checks on the header are cheap too. PageRect with a negative width should give zero width. PageCoordinate should saturate at 1 << 29 on both sides. The position overload should match the four-argument form.